Opening an archive's execution logs does not apply the containment rule that page reads already enforce. The execution scan takes log names from the archive's own results and opens them directly, even when a name resolves outside the archive's extraction directory. For an open archive, the scan should refuse such logs with the same PermissionError that page reads raise. A missing log should still surface as FileNotFoundError, so both code paths behave alike.

Today the archive module owns three helpers: `raise_errno` is file-local, while `fs_path` and `ensure_inside` are declared in its header. `fs_path` turns a str or path-like into OS bytes through `PyUnicode_FSConverter`. `ensure_inside` calls `realpath` on both the root and the target, then checks that the resolved root is a prefix of the resolved target, ending at a '/' boundary or an exact match, with "/" as a special case. It also caches the last root and its resolved form in statics. `raise_errno` falls back to EIO when errno is zero and raises OSError with the filename. `ExecutionScan::run` in the parser base already converts the log path to bytes, but then opens it straight away. I don't want to copy the check into the parser code, and I don't want that code to depend on the archive header for path logic. So I move the helpers into a shared path_guard unit. The archive header includes it, which keeps existing callers of `fs_path`/`ensure_inside` compiling. The build has to pick up the new source file.

In the scan I read `archive_.dir` with a None default and check only when it is set, so archives without an extraction directory behave as before. Because the check now runs before `file_.emplace`, a missing log raises FileNotFoundError from `realpath` rather than going through `file_->ok()`; that ordering deserves a look. The one-entry root cache is now shared by both callers. Alternating roots only costs extra `realpath` calls, so correctness is unaffected. Tests should cover a log symlinked outside the directory (PermissionError), a normal log inside it, a sibling directory whose name shares the root's prefix, and a missing log.